Copying data to the clipboard builds the whole text as a wide string and then converts it again before handing it over. On large data sets this extra copy and conversion is slow and doubles memory use. The text should go to the clipboard unchanged, including non-ASCII characters such as µ or emoji from the output format.

Today CopyTextToClipboard takes a std::wstring and calls FromWide on it before passing it to ClipboardForText().PutText. The copy commands (selected points, current set, all sets) each build a full std::wstring first, so every copy materialises the text twice. I want those commands to gather UTF-8 pieces straight into the QString the clipboard keeps. For that, CopyTextToClipboard has to accept a const QString& and pass it to PutText as is. Its header declaration changes to match.

The copy-as-table dialog still hands its callback a std::wstring. Rather than rework that dialog now, its lambda does the FromWide conversion itself before calling CopyTextToClipboard. The busy-clipboard branch, with its message box and status text, stays the same. A test should check that an output format containing µ and a character beyond the BMP reaches the clipboard exactly as typed. That covers surrogate pairs on the UTF-8 path and not only ASCII.